Storing finds in a shuffled selection is slow because each batch reads the record of line j straight from the line table, and those lines lie anywhere in it. The batch loop already overlaps independent reads, but the line records themselves still arrive one miss at a time. I want those records requested ahead for the whole batch so the misses overlap.

In IndexedSearch, each batch of up to kFindsPerBatch finds releases the finds before `first`, clears `batch_`, and then builds candidates by reading `input_.Lines[finds_[n].J()]` in a loop. The comment says that loop of independent reads lets the processor overlap them. In practice each candidate's construction probably depends on the loaded record, so the out-of-order window only covers a few misses at once. With line j scattered through the table, most of those reads miss. I'll put a separate pass over the same index range before the candidate loop that only issues prefetches for each line j. Then all of the batch's misses are in flight together. The duplicate-test slots are already fetched ahead in a similar way.

A LineRec may straddle two cache lines. So the helper asks for the line holding `Attr` and the one holding `Y2`, on the assumption that those fields lie at or near the record's start and end. That assumption, and the `PrefetchForReading` helper in the MemoryPrefetch header, still need a look. Prefetches never fault and don't change results, so the range bounds just match the candidate loop. The batch comment needs rewording to describe the new order. A test only needs to confirm the found triangles are unchanged. The speedup should be checked on a large shuffled input.